The object context-menu code still uses the old naming style: a PascalCase free function and underscore-prefixed object-kind constants such as `_Video`, `_label` and `_Attachment`. The rest of the codebase is moving to lowerCamelCase functions and a scoped object-kind enum. This file should follow the same style so callers compile against one consistent API. The menu entries each object kind produces must not change.

Today `ObjectMenuEntries` switches on `state.kind` against the bare `_ClipArt`, `_label`, `_Link`, `_Shape`, `_Button`, `_Video`, `_Sound` and `_Attachment` constants. The media helper tests `state.kind == _Video` to choose between "Play Video" and "Play Sound". The link dispatcher and the page-object tests are already being rewritten to use `ObjectKind::Video`, `ObjectKind::Label` and so on, and lowerCamelCase names like `viewModeClickObject`, `executeLink` and `makeLink`. This file would break or at least stand out once the kind type becomes a scoped `ObjectKind`. So I rename the function to `objectMenuEntries` and qualify every case label with `ObjectKind::`. The lowercase `_label` becomes `ObjectKind::Label`.

I keep it a pure rename. The grouping of cases stays as it is: clip art, label, link and shape only offer "Go to Link" when `hasLink` is set; buttons get "Activate Button"; video and sound go through `addMediaEntries`; attachments get "Open File". The `default` branch stays. The header declaration and every caller of `ObjectMenuEntries` probably need the same rename, and I still need to check those. The existing menu tests should pass unchanged apart from the names, and they should keep pinning the label text and command for each kind, including the video-versus-sound play label.